Some pictures in the file list do not show correctly. When a file's on-disk name differs from how it is displayed in the list, the viewer builds the wrong path. It then fails to load the picture, and the size and date panels come up blank. The status bar also shows the raw path, not a readable one. Selecting any listed file should load it, fill in its size and date, and show a clean, readable path in the file-name panel.

Right now ShowPicture joins IniRec.CurrentPath with lstFile->item(i)->text(), the visible label. It then asks QFileInfo for existence, size and last-modified time. That only works while the label and the real file name are identical. For names the list has to present differently, the path no longer points at the file. The picture does not load, info.exists() is false, and panels 3 and 4 are cleared. I want the list item to carry the real name separately from its label, and ShowPicture to read that through a helper from the file-list delegate. The stat call moves into the platform file-access layer, so existence, size and modification time are looked up the same way the loader opens the file. QFileInfo would re-interpret the name on its own terms. For the status bar, I turn the path into display form only at the point of showing it, in DisplayPath around FileNamePanelText, and never feed the display form back into file operations.

ApplySettings sets the same panel and gets the same DisplayPath wrapping for consistency. It still builds its path from SelectedText(), so whether that returns the real name or the label needs a look. A test should list a file whose displayed name differs from its real name. It should check that the picture loads, that the size and date panels match the file, and that panel 1 shows the readable form. It should also confirm that a missing file still clears panels 3 and 4.